The uninstaller tests that compare the dialogs a run showed are unreliable. The progress dialog the uninstaller opens may come and go too quickly to be caught, so whether it shows up in the recorded dialogs depends on timing. Tests that compare the full list of dialog texts, or expect exactly one dialog, can pass or fail depending on that. Each test file also keeps its own slightly different way of collecting texts. The tests should check only what the run asked or told the user, in order, the same way everywhere, whether or not the progress window was caught.

Right now the confirmation, switch and data-block tests here use a local `Texts` helper. It copies the `text` of every `SeenDialog` in `run.dialogs`, in order. `BlockOfOnlyAnEndRecordRuns` skips it and asserts that `asked.dialogs` has size 1 before checking caption and text. Another test file has its own `Texts`, which also swaps in control 1000's text for the read-only prompt. Neither helper tells apart the progress dialog from a message box or a read-only prompt.

That is the cause. An accepted run, like `AcceptedRunShowsTheFinalMessage` or the empty-prompt test answered with IDOK twice, probably opens the progress window between the confirmation and the end. Whether the hook records it depends on how long it stays up. When it is recorded, the list gets an extra entry and the exact comparisons fail. Declined runs probably never reach the progress step, but they should go through the same filter so that every test follows one rule.

I'll put the filtering in the shared helpers next to `RunUninstaller`. `Prompts` keeps each dialog that has no control with id 1009, which I take to mark the progress dialog. `PromptTexts` maps those to strings and uses control 1000's text where it exists, as the read-only prompt needs. I could fix only the flaky tests or keep two local helpers in step, but the rule for what counts as a prompt belongs in one place. Ordinary message boxes probably carry no control 1000, so their `text` passes through unchanged. That is worth a quick check.

In this file the local `Texts` goes away and every call becomes `PromptTexts`. The data-block test should take `Prompts(asked)` and run its size, caption and text checks on that list, not on the raw dialogs. Its expectation of a single prompt with empty caption and empty text stays the same. The other test file drops its `Texts` and calls `PromptTexts` too. Both must include the header where the new declarations sit, next to the comment that explains leaving out the progress dialog.

The expected values stay the same. That pins down that filtering removes only the progress window and never a real prompt. Examples are the accepted run's two messages, the single empty prompt whose empty final message is not shown, and the repeated "A file is in use." entries. The read-only and shared-file lists in the other file, where control 1000 supplies the text, check that the text replacement still works through the shared path.